The awaiter used to suspend a coroutine until a child process finishes takes its own strong reference to the shared outcome state. That reference adds nothing, because the coroutine and the child process already own that state. The awaiter should only borrow it, so ownership is clear and the extra reference counting goes away.

Right now `LiveProcessRunner::run` creates the outcome with `std::make_shared<Outcome>()`, passes a copy to the `ChildProcess`, and then builds an `OutcomeAwaiter` that copies the `shared_ptr` again. The coroutine's local `outcome` lives in the frame until after `co_await` returns, and the code goes on to read `outcome->error` and `outcome->result`. So the awaiter's copy never keeps anything alive that is not already alive. It is only a redundant owner, and it muddies who really keeps `Outcome` alive.

I'll make `OutcomeAwaiter::outcome` a plain `Outcome *` and pass `outcome.get()` at the await site. `await_ready`, `await_suspend` and the resume path keep dereferencing the pointer the same way. Dropping `shared_ptr` from the child's side is not an option, because the child may finish on its own schedule and needs its own reference. Any other place that builds an `OutcomeAwaiter` still needs a look, to confirm a longer-lived owner surrounds it there too. Tests should cover three cases: an outcome that is already `done` before the await, so it does not suspend; completion that happens after suspension and resumes the stored waiter; and the error path, where the stored error is rethrown.